When gifsicle optimisation is given a relative source path whose name starts with a dash, such as "-O1.gif", the external tool reads the filename as an option. The image is then not optimised, or the run goes wrong. Such paths should always reach the tool as a file.

The `gifsicle` wrapper builds an argument list for the external tool with the source path first, and the existing ordering test checks that arguments arrive in order and unsplit. A bare relative name like "-O1.gif" therefore probably goes through as it is, and the tool sees it as an option flag. The fix I prefer is to prefix such paths with "./", which the tool cannot mistake for a flag. Adding a "--" end-of-options marker would depend on the tool honouring it, and could break the argument positions other tests expect. Absolute paths and names that do not start with a dash should probably be left untouched.

The test changes into the fixture's "site" directory, writes "-O1.gif", installs the fake tool and runs `gifsicle`. It restores the working directory before asserting, so the other tests are not affected. It then pins the first recorded argument to exactly "./-O1.gif".